The desktop build now has two settings the options file cannot hold: the window size, as a multiple of the handheld's display or "fit the desktop", and which long closing scenes the player has already watched to the end. Both are lost every time the game quits, so the window comes back at its default size and the final scene can never be skipped. These should be kept in the options file. Existing files must still load, the handheld's files must still work, and older versions of the game must still read a file written by a newer one.

Right now loadConfig reads the version and release line and then one line of seven integers: fullscreen, music and sound volume, audio output, gamma, extreme unlocked and gore. saveConfig writes exactly those two lines into a 256-byte buffer under CNumbers, so the float always prints in the "C" style. The engine now has windowScale (0 means fit the desktop, up to 4) and endingsSeen (ENDING_ bits). Nothing in the file stores either one.

I could bump CONFIG_VERSION or widen the second line, but either choice risks breaking older readers and the handheld's files. A third line is cleaner. I write it only when windowScale or endingsSeen is nonzero, so a game that never set them writes the same two-line file as before. Older versions read their two fscanf lines and stop, so an extra line does no harm. When loading, I try to fscanf two ints after the existing line. A missing line leaves the defaults in place. If only one number is read, only the scale is set. A scale outside 0 to MAX_SCALE_SETTING is ignored, but a valid second number is still taken. Junk such as "x" reads as zero numbers and changes nothing. On saving, I keep the snprintf length and append the third line only if the first write fit inside the buffer, so the offset can never run past the end.

The test should load five files: the old two-line form, scale only, scale and endings, a scale out of range with valid endings, and junk. Each case checks both fields and that fullscreen from the earlier line still reads. Then it should save once with the fields set, expecting "3 1" as the third line, and once with them cleared, expecting the exact two-line text. Where windowScale is applied to the window and where endingsSeen gets set (the stage's end scene does set ENDING_FINAL_SCENE) lies outside this file.